Choosing a tune from the music menu blocks the game's window until the synthesiser, its General MIDI bank and the loudness measure are loaded. If the bank sits on a hung network drive or a slow device, the window freezes, and closing the game can hang with it. Opening a tune should never hold the window or its close. Failure to play should still be reported to the player in their language. A new choice made while a tune is still loading, such as another tune, stopping the music or closing, should win over the one that was loading.

Right now `playTune(n, language)` runs everything on the caller's thread. It shows the loading window, calls `release()`, sets `tune_`, hands the tune resource to the player and enables it. Then it calls `player_.open() && player_.play()` synchronously, closes the loading window and returns an optional failure text. `open()` is the slow step: it loads the synthesiser and the bank, and a bank that never finishes loading keeps the main thread forever. `release()`, which also runs from the destructor at close, stops and closes the player directly. So nothing here can avoid waiting.

My plan is to run `player->open()` on a detached `std::thread` and bring the result back through a `QPromise` and a `QFutureWatcher<bool>`. The watcher's `finished` signal then runs `opened()` on the controller's thread through the event loop. I detach instead of joining because a join is exactly the wait I need to get rid of: a thread stuck on a hung drive must not hold the close. The thread therefore has to keep the player alive on its own. That means the controller takes a `std::shared_ptr<MusicPlayer>` instead of a reference, and the lambda captures a copy. Whichever owner goes last, the window or the thread, frees the player. A `QThreadPool` or `QtConcurrent::run` would have been simpler, but the pool waits for its threads at exit, so I rule it out.

While a tune is opening, the player is busy on the other thread and must not be touched. Requests that arrive during that time are recorded in `asked_` (Play, Release or Stop), and the last one wins. When `opened()` runs, it clears `opening_`, drops the stale result and carries out the recorded request. Play reopens `tune_` from the start. If nothing was asked, `opened()` applies the remembered `looping_` choice, plays if the result is true, closes the loading window and calls the failure handler when play was requested with reporting on. `setLooping` stores the choice and passes it to the player only when no open is in progress. The `resultCount() > 0` check covers a future that finishes without a result. `release()` during an open only records Release, so the destructor returns without waiting. `stopMusic()` probably needs the same deferral, and I still need to check it. The controller should also be made non-copyable, since the lambda captures `this`.

Callers have to change to match. `playTune` no longer returns text, so the window installs a failure handler through `setFailureHandler` that shows `playFailure(language())`, and `chooseTune` just calls `playTune(tune)`. A `loading()` accessor lets tests and callers see whether an open is pending.

Tests get a helper, `playTune(music, n, language)`, that installs a failure flag, starts the tune and pumps the event loop until `loading()` is false. It gives up after a 60000 ms limit and returns the failure text or nothing, so the existing bank-preference tests keep their shape. The test `Rig` now owns the player through a `shared_ptr`. The pipe test should confirm that a FIFO bank is passed over with no wait: `loading()` must already be false when the helper returns, so the test should fail if loading is still pending. It also still checks that the fallback bank was chosen.